At high playback speeds every decoded picture gets converted and repainted, even though the screen refreshes only so often. That wastes work. Playback should decode without showing surplus pictures, show a kept picture later when it is needed (before a pause or seek), and be able to skip non-key pictures cheaply.

In the stream decoder today, DecodeAndConvert either converts into the frame or leaves the picture in the decoder's planes. Once a decode without `convert` has run, nothing can later write that kept `lastPicture` into a DecodedFrame the way a converting decode would. LastPicture only exposes the planes. So I add a function that converts `lastPicture` through the same ConvertPicture path and bumps `picturesConverted`. That way StreamPicturesConverted still tells the caller that the frame now holds the decoder's last picture. It returns -1 when the decoder is not opened or there is no picture data, and it leaves the frame alone.

For key-frame-only play I set the codec context's `skip_frame` to AVDISCARD_NONKEY or back to AVDISCARD_DEFAULT, guarded against a null context. It applies from the next packet, so DecodeStreamPacket sets it before each DecodeAndConvert. I don't filter packets myself, because the codec knows what a key frame is. Tests should pin down three things. A skipped packet yields no new decoded picture. Converting after an unconverted decode matches a converting decode. And conversion with no picture returns -1.